When a template is inspected from Python, each placeholder comes back without any indication of where it sits in the document. A user can't tell whether a placeholder is in the main text, a table cell or a header. Each inspected placeholder should also report its location, readable from Python as `location`, so problems can be found in the template.

Right now inspect() fills SPlaceholder from the scanned placeholder. That covers section, index, unit and picture options, size, outcome and the legacy written-as name. The scan probably already knows where each placeholder was read: the template placeholder carries a place, a document part and a paragraph number. None of that reaches Python. I'm adding a location string to SPlaceholder. It is filled in SPlaceholder::Of and exposed read-only as "location" next to index. I'm exposing a single readable string rather than three separate fields because what users want is a readable answer, in the same style as description. The string is the place name (like "main text" or "table cell"), then the part in parentheses when it isn't empty, then ", paragraph N" only when the paragraph is greater than 0.

The rest of the binding stays as it is. The struct's comment should say the field is inspect()-only, like index is, because render placeholders leave it empty. A test should inspect a template that has a placeholder in a table cell and one in the main text. It should check that location starts with the right place name and that the part and paragraph suffixes appear only when they are present.